Reading a signed update manifest's hash list makes a full copy of each file's hash and size while the parser still keeps its own copy of the whole "files" table. For large manifests, both copies sit in memory at the same time. Once the caller has the list, the reader's copy should be released as the result fills, and results should stay the same.

Today `ManifestReader::listedHashes` is const. It walks `paths`, looks each one up with `constFind` in `parser->files`, and inserts a `SignedFile` under `fileKey(path)` when the entry is valid. The first invalid entry sets `*problem` to "文件校验值格式错误:" plus the path. `parser->files` is never touched, so by the end both the parser's table and the returned map are held whole. I'll make it non-const and rename it `takeListedHashes`, so callers can see that it consumes the table. Each entry is erased right after it is looked at, valid or not. I prefer this to clearing the table at the end, because that would still reach the same peak. Erasing as I go keeps the total roughly flat.

One edge case: if `paths` names the same path twice, the second lookup now finds nothing. That must simply `continue`. The first pass already stored the result under the same key, or already recorded the problem, so the output and the problem text stay the same. I need to update the header comments and the callers, which are the manifest fetch, the fuzzer and the read test. The fuzzer's comparison against the oracle should pin down that the output is unchanged, including duplicate paths and invalid entries. Whether anything reads `parser->files` after this call still needs a check.